The benchmark executables reach engine code without the hooks that the application wires up at startup. As a result they run with different behaviour than the real app. Each bench should install the same engine-level hooks before it does any work, so its measurements reflect the shipping configuration.

Right now the application sets up its hooks inside RunApplication. SetFatalStopJournalHook is called deep inside InitAppEnvironment. The folder picker, clone-target picker, window centerer and recovery dialogs are set later, after the skin and type names are initialised. The benches, including this scan-save bench, start straight into work in main and never install any of these. The app is moving to a single InstallEngineSeams call for the engine-level part, and its application-level extras go into a separate install/remove pair. Each bench then needs only that one engine call, placed first in main, so the engine behaves in the bench as it does in the app.

I am not copying individual setters into each bench. That would drift as hooks are added. UI-only hooks like the dialogs stay out of the benches. The probe tool installs after its argument check, because the usage path does no work. A test should check that the engine hooks are present before the first engine call in each bench.